Several GUI tests set up an offline start the same way: they write the worked example into the built-in archive and then open the main page against a closed site. Each copy repeats those three lines. I want one shared way to start offline so these tests cannot drift apart, and this test should use it too.

Right now buttonShowsTheSymbol sets up its own offline start. It writes recordFileBytes(workedExampleLines()) into home.dataFolder() + kBuiltInArchive + ".dat" and then calls startOnMainPage(closedSiteRoot()). The same three lines appear in the startOffline members of the high-DPI, keyboard and window tests. They differ only in whether home is a local object or a pointer and whether window is a new local or an existing member. I am moving the sequence into the gui_harness as dravik::test::startOffline(const DataHome&). It is declared in the header next to writeFile and readFile. The harness source then needs to include storage/data_folder.h.

I am not making each test class's own startOffline member the shared one. Those members also do class-specific work afterwards, such as clearing the script, checking devicePixelRatio, or activating the window. So the shared helper does only the archive write and the start, and returns the window. Each class keeps its extra steps. A plain test like this one, which has no class member to reuse, can call the helper directly. Behaviour should stay identical. The existing assertions on the help tab's Button8 text remain the check that the offline start still lands where the test expects.